While driving a route, the current-street box often shows nothing for long stretches of named streets. This happens at junctions, between roads, or whenever the position tracker is unsure which road the car is on. As long as the car is on the route, the box should always show the street that guidance places it on. It should fall back to the tracked road only when the car is off the route.

At present, CurStreetSensor::update reads only the tracker's CarState. If the state is not valid, the car is not onRoad, or polylineId is NoPolylineId, the sensor turns invalid and the box shows "-". Guidance, however, has already matched the car to a route part. It knows that part's map and nameIndex even when the tracker has let go. So in SensorFrame::setGuidance I will store the current part's map and name as the route street. I do this only when routeActive is set, the navi is not outOfPath, and the position is not at its end; otherwise both stay null/0. The sensor prefers that name whenever it is nonzero and falls back to the tracker otherwise. An unnamed route part therefore also falls back, which seems right: the tracker may still find a name there. I keep the tracker path rather than trying to fix the tracker itself, because guidance's match is the better answer while the route is being followed.

The third argument to lookUp is probably a key for reusing the last looked-up name. Since it is now fed a name index on the route path, I will also pass car.caption on the tracker path instead of polylineId, so both paths key by name. How lookUp uses that key still needs a look, because a key that ignores the map could mix up names across maps. The test drives the route legs, steps through Sensors each time, and counts the steps guidance spends on a named part. It expects more than 1000 such steps, and expects cur_street to show a value other than "-" on every one of them.